The GUI timings tool saves PNG snapshots of the main window, the training window, the mistake book, the score history and the font dialog, so their look can be checked by eye. The main window now has a 听算 window, opened by its own button, and the tool never shows it. A picture of it, opened on a created sheet, is needed so its layout gets the same visual check.

Today the tool builds the main window, times start-up and Create, then saves a PNG of the created sheet and runs SavePages, which clicks cmdPageOptions for the page output. After that it turns on chkShowAnswer and chkFillQuestion and goes on. The header comment lists every window it renders, and 听算 is not among them. The main window now exposes cmdListening and a ListeningWindow() accessor. So the natural way to reach the window is the one a user takes: click the button and fetch the window through the accessor, not construct frmListening by hand.

I'll add a helper beside SavePages. It clicks cmdListening, takes *window.ListeningWindow(), runs QApplication::processEvents so the window is laid out before the grab, saves it as kelvo-listening.png, and closes it. Where it is called matters. Create and changes to chkFillQuestion both close the listening window, so the helper has to run right after the created sheet and its pages are saved, before the checkboxes flip. Dereferencing the accessor assumes OpenListening succeeded. With no sheet it shows NoSheetForListening instead, which is why the call follows Create. The header comment also needs updating to name the 听算 window.